Two font problems show up in exported flyers. In print-quality PDFs some faces, such as the URW families, are written as Type 3 glyph pictures instead of outline fonts. They print soft and their text cannot be searched. Bold also goes wrong: bold Tahoma comes out as regular letters spaced wider, so `<b>` in a description and the themes' bold headings barely stand out. Every listed font should reach the print PDF as an embedded outline font, and bold should look clearly heavier than regular. Tests should guard both.

This test class already renders the "Simple - KT101" theme with each listed font through the CLI. listedFontIsDrawn compares each page against a Tahoma fallback render to show the requested face was actually used. That check only proves a face was picked. It says nothing about how the face ends up in a PDF, or whether its bold is real.

The fix itself sits in the font catalogue. Fontconfig rules there reject Type 1 files, reject Wine's Tahoma Bold, and prefer TrueType copies of the URW OpenType files when they exist. Without Wine's Tahoma Bold, bold Tahoma is synthesised from the regular face. The page engine only writes TrueType-style outlines as real fonts, so this works. What I need here are tests that fail today and would catch a rules file that silently stops loading.

For the PDF, I run the CLI export with `--quality print` for every font from listedFontIsDrawn_data, so the two tests cover the same set. Then I run pdffonts on the result. Reading its table is simpler and closer to what a printer sees than parsing the PDF myself. I drop the two header lines and require at least one font line. For each line I check that " Type 3 " does not appear and that " yes yes " does, meaning embedded and subset. Matching on spaced substrings is somewhat loose. However, the type column and the emb/sub columns are the only places those phrases should fall. A failure prints the offending line, which names the face. The test depends on pdffonts being on the machine; if RunChild fails, the assertion reports its stderr.

Bold is harder to pin down. Comparing the bold render against the fallback, as listedFontIsDrawn does, would not catch Wine's Tahoma Bold. Its bold widths change the layout, so the page differs even though the strokes are regular. What makes bold visible is ink. So I render a test template, regular-and-bold.htm, which presumably sets the same words regular in the top half and bold in the bottom half. I expect an 816 by 1056 page. I count pixels with qGray below 128 in rows 0 to 528 and in rows 528 to 1056, using a small Ink helper over RGB32 scanlines.

The bold half must carry at least 20% more dark pixels than the regular half. I compute that as `bold * 100 >= regular * 120` to stay in integers. A regular count above 2000 guards against a blank or near-empty render passing trivially. The font list covers Tahoma, Arial, Times New Roman, Palatino Linotype, Helvetica and Calibri. Fonts not installed are skipped through m_catalogue.IsInstalled, since the catalogue differs between machines. Tahoma matters most here. With the Wine bold rejected, its synthesised bold has to clear the threshold. If emboldening turns out weaker than I expect, the 20% margin is the number to revisit, not the idea.

Beyond this file, the template still needs to exist under the test data folder and be laid out so the two halves split at row 528. The catalogue changes must also be in place before either test can pass. Failure messages report both counts, so a regression shows how far bold fell short.